The pixel gather and pixel scatter transitions are still written against the old plug-in object and frame interface. They read the "Switch" control by position, and their state is built from the instance. Scattering keeps its running picture in the framework's work buffer. Gathering draws onto a canvas and then finishes it into the output. Other effects are moving to the new transition interface, where state is built from frame geometry and parameters are looked up by name. These two effects should move as well, and the pictures they produce must stay exactly as they are now.

Today `switchedOn` reads `instance.param(3)`, so it depends on where "Switch" sits in the parameter list. `PartnerTable` derives from `EffectState` and takes the width and height as plain ints. The two factories, `createPartnerTable` and `createScatterTable`, pull those values and the switch out of a `PlugObj`. `followSwitch`, `drawGatheredPixels` and `drawScatteredPixels` all take the instance plus a `Frame`. Gathering builds its images around `frame.canvas()` and finishes with `frame.finish(images.canvas)`. Scattering uses `frame.work` as the picture it carries from one frame to the next.

The neighbouring effects (noise, square pieces, stretch) are switching to a `TransitionState` made from a `FrameGeometry` and a `ParameterValues`, and their draw functions take a single `FrameContext` that gives them `stateAs<T>()` and `parameters`. This file has to follow. So `switchedOn` reads `parameters["switch"]`, and the table's constructor takes the geometry directly. Its width, height and pixel count are computed as before, and the narrow or wide choice still hangs on `kNarrowSideLimit`.

The real question is scattering's persistent picture. One option is to keep relying on a framework work buffer, but the new context probably does not offer one; that still needs a look. I would rather have the effect own its picture. The table already lives for the whole run and already owns the `reached` marks, although those are cleared again after every frame. So I add a byte buffer of `pixelCount * bytesPerPixel`, zero-initialised so it starts black, and allocate it only when `scatters` is set. Gathering pays nothing for it. I must confirm the old work buffer also started black on the first frame; if it did not, the first frames would differ.

For gathering, the canvas-then-finish step existed only because the kernel reads the to-image at pixels other than the one it writes, so an output that is also an input would corrupt it. If the new definition keeps the output apart from the inputs, as square pieces now assumes, I can write straight into `frame.output` and drop the finish. I still need to check that this effect's definition actually declares that separation. The canvas slot of `Images` then simply becomes the output. Scattering is different: each run is read whole before it is written, so an output that aliases an input stays harmless there. The comments should say "kept picture" where they now say "work buffer".

`followSwitch` keeps its logic unchanged. If the switch side differs from `switchSide`, it flips the flag and re-deals. It only gets its table and parameters from the context now. Re-dealing leaves `picture` alone, so a flip in mid-scatter keeps the accumulated image. The picture is rebuilt only if the geometry changes and the state is recreated; whether the framework recreates it then needs checking. The registration of these functions elsewhere must move to the new signatures too, probably in the effect table that lists factories and draw functions.

Tests should compare gather and scatter output, frame by frame, against results from the old path, for several pixel sizes and for a size above 65535 on one side so the wide layout is exercised. They should check that scattering's first frame composites over black and that its picture builds up across frames. They should flip "Switch" between frames and confirm a re-deal happens only on the flip. Finally, they should confirm `reached` is all zero again after each scattered frame.